The check that a stage's golden and revised dumps are sequentially equivalent exists only inside one test file, so other register-moving passes cannot use it. Merging duplicate registers and converting shift registers can drop a data-input inversion unnoticed. Make that check available to every test file, so those passes' tests can prove their dumps stay equivalent from power-up.

Today one test file has its own expect_equivalent_dumps. It finds the stage's golden and revised dumps with stage_dump and fails if either is missing. If the two texts match, it passes. Otherwise it converts both with dumps_to_blif and expects vesk_seq_equivalent on the two BLIF files, with a bound of 30, to say "equivalent". The duplicate-merge and shift-register fixes for inverted data inputs need the same check, and copying it would only let the copies drift. So I move it unchanged into the shared header, beside dumps_to_blif and stage_dump. I make it inline and delete the local copy.

The header then has to include gtest for ASSERT and EXPECT, plus vesk_seq_check.h for vesk_seq_equivalent. I update the comment to explain why a textual diff is not enough: moved, copied or merged registers get renamed. Because the helper uses ASSERT, it returns early from itself, not from the calling test, so callers probably should check HasFatalFailure. The tests should pin down that a merge or shift-register run still gives equivalent dumps.